Numbers written back to people come out oddly. A float like 60 is shown as "6e+01" and 1500 as "1.5e+03", so range messages read "0 to 6e+01" instead of "0 to 60". Separately, when a number is too large for its type, the reader reports out of range but does not say where the number ends. Callers cannot tell "1e999" from "1e999junk". Numbers should read the way people write them, and an out-of-range number should still report its full extent.

In `readWith`, `stop` is set only after the ERANGE/infinity check. An out-of-range read returns `OutOfRange` with `stop` untouched. A caller that wants to know whether the word was wholly a number, not just too big, has nothing to check. The fix is to set `stop = begin + (length - shift)` before the `OutOfRange` return and to leave `value` unassigned there. The reader tests should then expect "1e999" to end at 5 and "-1e999," at 6, and compare `value` only on `Read`. In `numberText::shortest`, the loop tries 1 to 9 significant digits with "%.*g" and stops at the first text that reads back to the same float. For 60, one digit gives "6e+01", which reads back exactly, so that wins.

I don't want to drop %g or hand-format, since the round-trip search is what guarantees the text is exact. I'll format the value at `MOST_DIGITS` once. If that form has no 'e', the number is naturally plain, and candidates with an exponent are skipped. If it does have one, as 3e38 and 1e-40 do, exponents stay allowed. So "3e+38" and "1e-40" keep their current output. Tests should pin 60 to "60", -60 to "-60", 1500 to "1500" and 0.0001 to "0.0001".